Each record type currently spells out its columns in several places: the field order used to read and write a line, the list of text members with their names, and the integer member that ends the line. Adding or reordering a column means editing them all, and they can drift apart. Every record's columns, names and trailing integer should be defined once so the reader, writer and column lookups by name always agree.

Right now EntierDe is a set of hand-written overloads. CAISSE returns m_nAnimGroup, ANIMGROUP returns SpecialFlag and MorvaneStruct returns nullptr, and each of those has a separate const twin. Nothing covers MOTO or BATEAU by name, so they probably fall through to the MorvaneStruct overload. Each record header is now getting a ListeChamps specialisation that lists its text columns and a member pointer named entier, which is null for records without a trailing integer. Once that exists, these overloads are a second copy of the same fact. I am replacing them with one template that reads ListeChamps<Record>::entier and uses if constexpr to return nullptr when it is null. I am not keeping per-type overloads next to the trait, because a new record type would again need a manual entry. The const version forwards to the non-const one through const_cast so the logic lives in one place. That cast is fine because the pointer it returns is const again.

A catch is that every record type passed to EntierDe must now have a ListeChamps specialisation. Anything that used to fall through to the base overload and has no ListeChamps specialisation will no longer compile, so the remaining call sites need a look. The header comment should say that field order now comes from the field list. Tests should check that each name in nomsTextes maps back to its own index, and that near-misses such as "fmass", "x" or the integer members' names find no column.